The stream error helpers don't match the project's formatting. One-line functions like readError, writeError, invalidFormat and propertyNotFound put their bodies on the same line as their signatures. Nearby functions such as classNotFound use a separate braced block. The code should follow one consistent, tool-enforced style so that diffs stay clean and the formatter check passes.

Each helper in vq::stream::errors returns a VortiqError built from a Portuguese QStringLiteral message. Most of them sit entirely on one line. classNotFound and invalidPropertyValue already open their bodies on the next line. The mismatch probably comes from a formatter configuration that once allowed short functions on a single line and now doesn't. The other files changed alongside this one show the same reflow: readLString is split out, long throw expressions are rejoined, and includes are re-sorted. So this is one sweep of the whole project, not a local edit.

I'm only changing layout. Function names, return types and message texts stay exactly as they are, because callers and tests may compare the message strings. The formatter should produce the result rather than hand edits, so a rerun makes no further changes. No new behaviour test is needed. The existing tests that check error messages should still pass, and the format check should report this file as clean.